The halving code spells out which input samples each output reads as bare arithmetic on the number 32, in comments and at call sites, so the window is easy to get wrong when it changes. I want those bounds given by named helpers. Internal helpers such as the halved-length calculation should sit out of the public surface. The decimation tests must keep building and passing.

The tests call halved_length unqualified in three places. The local decimate wrapper uses it to size its output before calling decimate_span over outputs 0 .. m_out. OutputLengthHalvesRoundingUp checks it directly at 2147483647 and expects 1073741824. WindowsGiveTheOutputsOfTheWholeSignal uses it to get m_out for its windows. While naming the reach of the half-band taps and the first and one-past-last input sample for output m, I am also moving halved_length into a detail namespace. It is a helper for code near decimate_span, not something callers should build on. So the tests have to say detail::halved_length. A using-declaration in the test file would also work, but writing the qualifier at each call makes it plain that the tests are reaching into internals on purpose.

Nothing the tests check changes. The length chain 11025, 5513, 2757, 1379, 690, 345 still pins rounding up. The 2147483647 case still pins that the result does not overflow at the top of int. The window cases {0, 7}, {5, 2100}, {2047, 4097}, {17, m_out} and {m_out - 3, m_out} still compare against the whole signal. Any other callers of halved_length probably need the same qualifier, and I still need to look for them.